Every byte received during a configuration read re-reads the current line, and each piece of that line finds its form field by a name search. This is wasted work on a hot path, so each field should be found at once. Separately, two places count which path a path line carries, using different orders. There should be one shared answer.

Today `fieldOf` resolves a `LinePiece` by calling `form.find(piece.field)` on every call, and it is called for every piece each time a line is re-read after a byte arrives. The field table is shared by every form, so a piece's position in it is fixed. I can look that position up once, when the static line table in `productLines` is built, and store it on the piece. `fieldOf` then indexes `form.fields()` directly. It falls back to the name search when the index is still -1, which covers a name that is absent from the table or lines that never went through the lookup. This relies on every form's `fields()` following `fieldTable()` order, which I still need to confirm. A test should check that the indexed field is the same one `find` returns for every piece.

The path ordinal is written twice. The write checks count paths in line order, and the file form counts them in number order through `inNumberOrder`. I am moving one copy next to the line table and using number order, the order of a setup file. If any path lines sit out of number order in the table, the write checks' results change, so a test should pin the ordinal of lines 25, 26 and 27 to 1, 2 and 3.